Renaming a profile today moves only its points. Its characteristics row keeps the old name and is left behind, so the profile loses its thickness, camber and other data. The collection also has no way to add an empty profile, copy one under a new name, or import and export a whole profile. Each of these should act on the points and the characteristics row together, refuse names already in use, and never leave the collection half changed when something fails.

Today the statement builders cover deleting points and characteristics and renaming points. renamePoints updates only PROFILES.Nom, and nothing renames the matching TYPE_PROFILS row, which is why a rename orphans the characteristics. I am adding renameCharacteristics in the same form so the two can run as a pair. The new collection commands get their own statements: profileExists checks PROFILES and TYPE_PROFILS in one query, pointsOfProfile reads X, Y ordered by cpteur, and there are inserts for one point, for a row with only a name, and for a row with measured Epaisseur, Courbure and Commentaire.

For these new statements I use bound placeholders instead of building text with quoted(). They run in loops over points and take names typed by the user, so binding is simpler and avoids quoting mistakes. copyCharacteristics copies the aerodynamic fields with INSERT ... SELECT, so no value passes through C++. It takes only the first row by rowid, because a name may have more than one characteristics row and a copy should produce exactly one. The statement relies on rowid, so it probably assumes SQLite. That needs a check.

The header promises that names compare without regard to capitals, accents included. A plain "Nom = ?" may not do that under the default collation, so I still need to confirm how the caller makes it true. Each operation also has to run in a single transaction. Tests should show that a rename moves both tables, that copy keeps point order and a single characteristics row, that a name taken in either table is refused, and that a failure rolls everything back.